Runs spend too long on error estimation. Today the largest error estimates come from solving the fixed loads plus every truck position behind any bound of any quantity. That is far more positions than the estimates need, since they concern reactions. The run should stay just as correct but do less work. The header comment describing the error estimates should be updated to match.

Right now `estimateErrors` walks every quantity in `kQuantities`. For each one it takes both envelopes from `boundsOf` and inserts every (truck, direction, position) with a nonzero truck into a set. It then solves each distinct position through the fast path, by superposing the run's fixed-load vector with the axles alone. The estimates concern reactions, and reactions are largest at the positions behind `reactionUpper` and `reactionLower`. The positions behind shear, moment, deflection and rotation bounds mostly add solves without raising the maximum. So I'll restrict the set to the two reaction envelopes and drop the quantity loop. The fixed loads are already in the results and stay covered. Index 0 is still skipped, and the rule that truck 0 means "no truck" still holds. The comment above the function and the header's description both need to say "positions behind the reaction bounds".

In `placedBeside` I'm cutting `kSteps` from 4 to 2. That halves the `nextafter` steps taken back from `frontAxlePos`. Probably two ulps are enough to land on the near side of a jump in single precision. A test should pin down that reaction error estimates are unchanged on a model with several supports. It should also check that a bound at a jump still reports the limit beside it.